The watch command's CSV sink and the poll-history CSV file each handle their own stdio file by hand. Each one clears and reads errno, checks fwrite and fflush, closes the file after a failed write, and reports a failed final fclose. The two copies of this logic can drift apart, and any future file that grows piece by piece would need a third copy. I want this handling to live in one shared place that both writers use. Their behaviour must not change: the same messages, closing after a failed write, appending for watch, and the header checks.

Today CCsvWatchSink keeps a raw std::FILE* in m_pFile. Open resets errno and opens with "a+b" through OpenStdioFile. It then seeks to the end, writes only the header when the file is empty or cannot be sized, rewinds to compare the first bytes with WatchCsvHeader, and closes the file if they differ. If the last byte is not a newline, it writes one. Write does fwrite plus fflush, builds the message from errno on failure, and then closes. Close reports a failed fclose. CPollCsvFile repeats the same write/flush/close-on-failure and close logic almost word for word. The differences are that its flush is optional and that it builds its messages with WriteError.

I plan to move this into a small RAII wrapper next to OpenStdioFile. It will own the FILE*, close it in its destructor, and be non-copyable. It will record the errno left by the failing call in its own field. Capturing errno immediately is the main reason not to use free helpers here. In the new Write, the errno value is stored before the file is closed, so the closing fclose cannot overwrite the value that the message uses. The old code kept this order by building the message first. The wrapper keeps that order internally, so the callers no longer have to. Open will close any file already open, and it will expose Get so the watch sink can still seek and read back an appended file. Drop closes without checking the result, which is right for rejecting a file that is not ours. Using a destructor also means a sink that is destroyed without Close still releases the handle.

Some edge cases need care. The wrapper's Close returns true when nothing is open, but both sinks keep their own guard and return m_strError.empty() in that case, so a file that was already closed after a failed write still reports that failure. CPollCsvFile keeps its EIO fallback when the captured errno is 0. For the watch sink, FileError still receives the possibly-zero value, and I think it handles that, but I should check. In both class headers, m_pFile becomes the wrapper member, the new header is included, and CPollCsvFile::IsOpen forwards to it.

Tests should check the following. After a write fails, the sink reports the error with the right errno and a later Put returns false. Reopening an existing watch CSV appends without a second header. A file with a different first line is left untouched and Open fails with the "не CSV команды watch" message. A file whose last line was cut short gets a newline before new rows. Close returns false and sets the error when the final flush fails.